The decryption fuzz harness spends most of each input's time decrypting long messages across several threads. Instrumented, that work is slow and can hide the slow searches the fuzzer is meant to find. The harness should stay quick per input while still covering the same paths.

Right now the harness reads a stored length from the input and bails out only when it exceeds 1 << 20. The old comment's reasoning was about allocation, but the real cost is different. Every message up to a megabyte gets fully decrypted block by block under coverage instrumentation. That work eats the time budget an input has to reveal a pathologically slow search, and a long message exercises the same code as a short one. I'll tighten the cutoff to 1 << 14 and rewrite the comment so it gives the real reason.

The second cost is threading. DecryptMessage probably splits blocks across threads, and several threads updating shared coverage counters crawl. Checking that per-thread blocks agree with each other belongs to the unit tests, not the fuzzer. So before calling DecryptMessage I'll call sigilano::SetThreadCount(1). I still need to check whether that setting is global and persists, and whether SetThreadCount exists in this form or has to be added. The catch around decryption stays as it is.